The terrain horizon algorithms (openness, sky view factor, horizon angle) and the relief sun-shading casters each walk rays over the DEM through their own separate helper headers. These should share one common ray-walking core, with unchanged results and the same argument checks, so that later fixes land in one place.

Today compute_openness includes horizon_scan.hpp and relies on its scan namespace. scan::count_error rejects bad radius and direction counts, and scan::ray_table, compass_steps and scan<positive> do the work. The relief casters do the same kind of walk through relief/ray_walk.hpp and the walk namespace. I am merging both helpers into core/ray_walk.hpp under a single ray namespace. The shared header probably should not carry terrain-specific argument checks, so count_error does not move over. Instead each caller tests radius == 0 || directions == 0 with the same "Radius and directions must be > 0" text, and then compares directions against ray::kMaxDirections, returning ray::too_many_directions when the limit is exceeded.

In compute_openness, apart from the argument checks, only the namespace changes. The fold, the finish step and the positive/negative branch stay exactly as they are. The sky view factor and horizon angle files need the same rename. The relief callers now pass an extra false to reciprocal_distances. A test should check that openness output and the error messages for zero or too many directions are unchanged.